Several things in the link to the controller need fixing. Some controllers send the full sixteen-byte identification rather than ten bytes. Those controllers are never identified, so they are never connected.

A forwarding controller may relay the chosen device's answers under its own address. Reads and writes through it should then still complete cleanly.

A read that fails on short blocks should say so and give the block address, not look like silence.

After a firmware download, the link should keep polling until the user programs it. A lost controller then shows up, and a read or a port close gives the held download up.

Today the identification decoder probably takes only a ten-byte reply: its known-good frame in the decoder tests is ten counted bytes. The request asks for eight registers, though, so a controller that answers in full sends sixteen. Its reply is then refused and the link never reaches LinkState 1. The existing test treats this length check as the only guard against a sixteen-byte status reply, which shares function 0x11, passing for the identification. I mean to accept any count from ten to sixteen that agrees with the frame length. Nine bytes cannot fill the fields, and anything longer than asked for is refused. From then on, the reply in the identification's turn is the identification. That old status-reply test goes, and in its place I loop over 16, 15, 13, 11, 10 and 9 bytes on a fresh FakeController. For ten and up I check the type 321, the version text "0120", reply address 5 and the identified signal; at nine I check that none of them arrive.

Forwarding is the second case. The link apparently judges a block reply by the address it carries, and a reply in another device's name must still never reach the image; that existing test stays. A forwarder at Forwarding_Address may relay device 7's answers under its own address, and those should count as device 7's. I want a write then a read through such a forwarder to end exact on a clean line, with transferRetries() at zero and one commit at address 7 with a matching checksum. Every ReadBlock should still be addressed to 7.

Short blocks are already refused, but the read ends as if nothing answered. The engine should report a reason and an address, and DeviceLink should turn that into transferFailureDetail(). For short blocks the text reads "The controller answered with incomplete blocks (fewer than 128 bytes) at address 0x0D00."; plain silence keeps an empty detail. Both cases still end with ReadResult::NoReply and no image. A helper that joins the language text and the detail lets the page show both.

The firmware flow changes the most. Now the link stays busy after a download and polls nothing until the commit. Instead I release the link once the download ends: busy() false, PollStep back at 1, polls running. The download stays held, and the display shows whether the controller is still there. The new test makes the fake go silent and expects deviceLost, then expects LinkState 1 once it answers again, with the download still held and nothing committed. CommitFirmware then makes the link busy, refuses a second call, and commits to address 5.

Releasing the link brings two edge cases. Any other transfer may overwrite what the controller holds, so a read after a download must give the hold up: firmwareHeld() false, CommitFirmware() refused, no commit sent. Closing the port must release it too, since the download went to the controller on that port.

The forwarded-firmware tests change as a result. The download and the commit are now two windows, each addressed only to device 7, with polls allowed between them. One poll already answered as the commit is asked may come first. The firmware page test gets the same split.